When the program quits, the save gets a fixed three seconds in total, so on a slow or busy machine a save that is still writing files gets cut off and state is lost. The save should have time per file while it keeps moving, and the quit-watchdog tests should describe that.

The quit-watchdog display tests hold comments that describe the save as capped at three seconds. One is on the busy-machine test, OnABusyMachineASlowQuitEndsInOrderAndAHangStillEnds, which says a hung plug-in is cut within the grace (10 s) and the save's limit (3 s). The other explains the 30000 ms bound in the test where the display's end ends the program while the message thread is held: ten seconds of a still heartbeat plus the save's three. The save's timing is probably changing elsewhere to a limit of ten seconds for each file, so a save that keeps writing is not cut while a stuck one still ends. These comments would then be wrong.

I keep the assertions as they are. EXPECT_LT(took, 30000u) still allows for a busy machine, and the exit code 0 and no-signal checks stay. Only the text changes: the busy-machine comment names the save's 10 s per file, and the timing comment speaks of a save that moves on instead of a fixed three seconds. Before I finish, I need to check that the 30-second bound still covers the heartbeat plus a save that moves on, and that no other test comment or number still relies on the old three seconds.